Lua bindings turn Lua numbers into C++ floats with a plain cast. A finite value beyond a float's range then has an undefined result, so it can behave differently across builds. Such numbers should instead clamp to the largest float of the same sign. NaN and infinities should keep their meaning.

The header already gives a defined double-to-integer path through saturatingTruncate, but nothing like it exists for floats. So struct readers such as luaToMat4, the FontDefinition shadow and stroke fields, Physics3D rigid body mass and the record field reader all do static_cast<float>(lua_tonumber(...)). Converting a finite double outside float's range is undefined in C++. I'll add a float counterpart next to the integer one. A finite value whose magnitude exceeds numeric_limits<float>::max() maps to that maximum with the input's sign via copysign. Everything else is cast as usual, so NaN and ±infinity pass through, and so do values that are merely too small (they round or become subnormal or zero).

The header comment needs to widen to cover floats. I'll switch the float casts in the callers and add to the bindings a numberAs<float> that goes through the new helper. Direct casts of checkNumber results should probably become checkFloat, though checkFloat's body still needs a look to confirm it saturates too. Tests should pin ±1e300 to ±FLT_MAX, exactly FLT_MAX unchanged, and NaN and ±inf unchanged.